When the command line writes a configuration file to a stick, the stick should get what the window holds after Load and redraw: the display rules applied, and for a remote stick only the levels and fades its frames can carry. Today it gets the raw saved bytes. Restoring a backup must still put back exactly what was saved.

Today runStickWrite gets its image from loadConfigurationFile, and that function calls loadConfiguration on the default image and nothing more. So a saved power-on level of 54 goes to a remote stick as 54, though the window would hold 55. A function whose engine has no first step stays on, though the window shows it off. Show and report read files through the same loader, so they disagree with the window too. Restore also calls runStickWrite, and a backup has to go back byte for byte. So I can't just change the load for every caller. I'll add a FileImage choice, asLoad or asSaved, defaulting to asLoad. It goes to loadConfigurationFile, which then uses loadAndRedraw, and to runStickWrite, which applies applyDisplayRules with probe.remoteMode() once the stick is known. Restore and planRestore pass asSaved.

The loader runs before the stick is probed, so it does the standard redraw with remote false. The remote rules can only be applied inside runStickWrite. That means the declaration in the header gets the enum and a new trailing default parameter. Tests should cover three things. First, show prints the redrawn image, not the saved one. Second, a level of 54 is written as 55 on a remote stick and as 54 on a local one, and on the remote stick the remote frame block should match as well. Third, restore stays exact.